Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also repeat file-writing and temp-folder setup. Every copy has to be kept in sync by hand. The tests should share one definition, and their behaviour should not change.

This recording-file test defines a local Slurp that opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The same four lines appear in the save-failure test, the written-record test and the two files tests. Those two also repeat Put and a constructor and destructor that build a per-test temp folder from TempDir, the pid and the test name. I am collecting these into a shared support header, tests/support/test_folder.h, under pelk::testing. This file only needs Slurp, so it includes that header and pulls the name in with a using-declaration. The call sites stay unchanged.

I qualify the name fully as pelk::testing::Slurp. Inside these test namespaces a plain `testing::` lookup could reach the project namespace or gtest's. The shared Slurp has to keep binary mode so that byte-exact comparisons still hold. The <fstream> and <sstream> includes may now be unused here, and I will check that. Nothing new needs testing. The existing tests passing unchanged is the evidence that the shared Slurp behaves the same.